When a name has a right-to-left embedding that is never closed, followed by a trailing space (for example "Kai ", an RLE, a Hebrew word, then a space), the space is laid out left of the Hebrew word instead of at the right end. Trailing spaces should follow Unicode bidi rule L1 and return to the paragraph's level.

Right now `visualRuns` takes per-code-point levels from `bidiLevels`. It merges neighbouring code points into runs when their level and script match, then gets the visual order by reversing every stretch at or above each odd level, from the highest level down. That is L2, but nothing resets trailing whitespace as L1 requires. So the final space probably keeps the embedding's odd level and is reversed to the left of the Hebrew word. The glyph-mode check reads the same levels, and "Kai", an RLE and a space is probably treated as right-to-left there.

Patching L1 into the reversal loop would fix layout only. Instead I'll add one `bidiLine` helper that returns levels with L1 applied plus the visual order, and use it in both `visualRuns` and `glyphModeFault`. `bidiLevels` and the fribidi include then leave the code-point header. `visualRuns` walks the visual order. A code point joins the previous run when it has that run's level and script and is next in that run's reading direction: it extends `end` going left to right and `start` going right to left. The test should pin down visual order 0, 1, 2, 3, 8, 7, 6, 5, 9 with the space last, the per-glyph scripts, and nine glyphs, since the embedding mark gets none.